When a guarded change is refused, the message names where the blocking stock lies. Building that text today reads the whole cost-centre table, so it can stall behind another place's uncommitted save. The refusal should read only the place it names and not wait on unrelated work.

Right now helyText loads every cost centre through the "tKoltseghelyek" statement into a TAltKtghList, and then builds the TRaktariHely from the trimmed code. Inside a UseGuardTransaction, that full-table read can meet a row that another connection has updated and not committed, and it then waits or fails. The position text only needs the cost centre the code refers to. So I will get the id from the code with TRaktariHely::KtghId, register a single-row "qKoltseghely" query that selects * from TKOLTSEGHELYEK by FAZONOSITO (same columns the list loader expects), close the statement before setting the parameter, and pass it to the same LoadFromDB. I am not adding a special lookup path, because CreateFromCode keeps working unchanged on a list that holds one entry.

The munkalap case checks for Ktgh id 0. That id presumably matches no row, so I still need to confirm that CreateFromCode handles a list without that id. A concurrency test should cover both refusals, the collector deletion and the item-made-collector case. In each one, a different place is renamed in an open transaction, and the test expects no error and the exact refusal text.